The folder-scan tests have grown repetitive and hard to read. The nested-tree test spells out its twelve files twice, once to create them and once as expected results, and the two lists can drift apart. The skipped-folder test reimplements the fixture's scan-and-describe loop by hand. The folder-chain tests are split in two, and single-statement loops and ifs carry braces the rest of the suite has dropped. I want these tests tidied to the suite's current style so they are shorter and easier to keep in step. Every behaviour they check today must still be checked.

The fixture's Scan helper calls ScanTorrentFolder with a folder, a relative directory and an items vector, then turns each resulting BatchItem into "relativeDir|fileName". It checks along the way that sourceRoot is empty. It cannot pass the skip argument that ScanTorrentFolder accepts. That gap is why LeavesOutTheSkippedFolderHoweverItIsReached builds its own vector, calls ScanTorrentFolder directly, and describes the items in a loop of its own. The copy also skips the sourceRoot check the helper makes, so that test checks less than the others do.

My fix is to give Scan a trailing skip parameter of type const char* that defaults to nullptr and is passed straight through. Existing callers see no change. The skip test can then call Scan twice. The first call uses the alternate spelling, sub/../out/, and expects "|a.torrent" and "/sub|c.torrent". The second call uses a folder that does not exist and expects the result size to be 4. I'll move the comment "a folder that doesn't exist skips nothing" into the assertion's streamed message so it prints on failure. The alternative, leaving the copied loop and only trimming it, keeps two describe routines that can diverge, so I prefer routing everything through the helper.

For EveryFolderOfANestedTreeIsScannedAndNoneTwice, the file list and the expected list are the same data in two spellings. I can generate both from one source. The outer loop covers the four dirs "/p/m", "/p/n", "/q/m" and "/q/n". The inner loop covers three entries: "|u.torrent", "/x|t.torrent" and "/y|t.torrent". Each combination is pushed onto expected, and the file to touch is made by dropping the leading slash and turning the single '|' into '/'. The expected order has to match what the scan produces today. The old literal list was in exactly this dir-major, then u, x, y order, so the comparison stays as strict as before. The loop variables must be std::string and not const char*, so that dir + item concatenates.

The two CreateFolderChain tests share a fixture and cover one function. I'll fold the "a level that is a file fails" case onto the end of the first test and rename it CreateFolderChainMakesEveryMissingLevelEndsThePathWithASeparatorAndStopsAtAFile. A comment on the Touch("blocker") line keeps the intent readable. One risk is that an earlier failure in the combined test could mask the blocker check. The preceding checks are EXPECTs, and the blocker path doesn't overlap the "out", long or "rel" paths, so the blocker case should still run and stay independent.

The rest is brace style. Single-statement for and if bodies lose their braces: the Touch loop and the setgid/setuid guard in the unreadable-folder test, and the longPath loop. This matches the other test files, which are being tidied the same way.

No production code changes. The tests should still pin down the same things. Every sibling folder is listed once and in a stable order. A skip given in another spelling, or reached through a symlink, leaves the folder out. A nonexistent skip changes nothing, which the count of 4 checks. Chain creation fails when a level is a regular file and leaves that file in place.